Text values that contain carriage returns do not survive a save and reload. An XML parser reads every line end as a line feed, so a CDATA body or attribute value holding "\r\n" or a lone "\r" probably comes back with its CRs turned into LFs or dropped. Scripts kept in profiles change silently. Any value the data manager accepts should read back byte for byte after export and import, and exporting the reloaded document again should give the same text.

XML line-end handling turns "\r\n" and a lone "\r" into "\n" before the data manager ever sees the text. Inside a CDATA section nothing can be escaped, so a raw CR written there probably cannot come back. In an attribute value a raw CR is probably normalised as well. The exporter likely writes both kinds of value with their CRs as they are, and I still need to check its CDATA and attribute writers to confirm that. One option is to refuse CRs when a value is set, but SetElementCDATAValue and setAttributeValue already return DM_OK for such values, and a value they accepted should read back as it was. So the fix belongs in export. In attributes I write each CR as the character reference &#13;. In CDATA I close the section, write &#13;, and open a new section, in the same way the exporter probably already splits around "]]>".

The splitting has to hold at the edges. A value may start or end with a CR, or be only line ends such as "\r" or "\r\r\n\r", which may need no CDATA section at all. "]]\r>" must not join into a "]]>" once it is split. "a]]>\r\n]]>b" mixes both splits. The output also has to be stable, so re-exporting the reloaded document gives the same text. The test loops over these values. For each one it checks the CDATA read back, the attribute read back, and that a second export equals the first.